"Verificar declaración" runs through every row of the open declaration and shows no progress while it does. The user also has no way to cancel it. It should report progress and be cancellable, like the other long operations, and a cancel should end with an informative message instead of an error.

Right now RevisoDeclaracionAbierta opens a page cache on ctx.BaseDeclaraciones with kCacheGeneracionKb and then calls RevisoDeclaracion. Nothing in that call tells the shell what is going on. The row loop in the verification code is going to call shell::Progreso::paso with "Verificando " plus the table name and a row count. For those steps to show up under a proper title and be stoppable, a progress scope has to be open. The natural owner of that scope is the entry point of the operation, so I put a shell::Progreso titled "Verificar declaración" at the top of RevisoDeclaracionAbierta. It carries the cancel text "Se canceló la verificación de la declaración." I include shell/Avance.h for this.

A cancel probably surfaces as shell::Detenido thrown from paso. The caller VerificoDeclaracion needs a matching catch that calls MuestroEstado(2) and then shows d.texto with MensajeInformacion. genero opens its own progress scope, "Generar presentación", before it calls RechazoDeRevision. I still need to check whether RechazoDeRevision goes through this function, because then the two scopes would nest. A test should pin down that cancelling partway through the row loop raises Detenido carrying this message and that nothing is reported as found after the stop.